When the hub cannot write reports to its database, for example because the disk is full or the database is read-only, GET /api/v1/hub gives no sign of it. Operators and the dashboard should be able to see from the hub's state answer whether storage is writable, the last error, since when that has held, and free space where it is known.

Today the hub state handler builds a HubStateAnswer from the hub info, the MQTT link state and the list of cameras. WriteJSON emits the cameras array and closes the object, so nothing about storage reaches the client. The database object already carries a storage state, reached as db.Storage().State(), which GET /health will also consult through Writable() for its 503. I want the same facts in the richer API answer. I'll add a db::StorageState member to the answer, filled when the handler runs, and include db.hpp here directly instead of relying on another header to bring it in. I'll serialise it under a "storage" key after the cameras array.

The object carries "writable" as a bool, "last_error" as a string or null, "since" as an RFC3339 time, and "free_bytes" as an unsigned number or null. Both optional fields appear as explicit nulls rather than being left out, so clients see a stable shape. I'm keeping the writer in a small helper, writeStorage, so WriteJSON stays one key per line. The OpenAPI document probably needs the new field too; that still needs a look. A test should check both states. A healthy store should give writable true with null last_error. A failing store should give writable false with the error text. When free space is unknown, free_bytes should be null.